The third page of the main window, "关于软件", is still a placeholder whose only text says the page has not been provided yet. Users cannot see the version or server details there. They cannot start an update check from it or read the licence or privacy policy. The page should become a real About page. It should show the product name and version and offer a manual update check. It should open the licence and privacy agreements over the usual dimmed background. The logo, product name and version labels in the left column also need stable, accessible names so maintenance tooling and screen readers can find them.

Right now the main window's constructor fills its page stack with the printer page, the bind page, and a third page from BuildPlaceholderPage. That helper makes a bare widget with a drag area, a heading, and one grey line of text. The last page behind the navigation is therefore a dead end. The update check exists only through CheckForUpdate, which the tray menu calls. The agreement window is created by the program entry but the main window has no reference to it. The left column's logo is a local QLabel with no object name. The product name and version labels have no object names or accessible names either.

I'll replace the placeholder with a dedicated about-page widget, built the same way as m_BindPage. The constructor gets the program version and server address from m_Links and exposes callbacks that the main window wires up. OnCheckUpdate goes to the existing CheckForUpdate, so tray and page share one code path. OnHintClick calls SelectGroup(false), copying the bind page's hint behaviour. OnShowAgreement takes an id, which is 0 for the licence and 1 for the privacy policy. Once nothing calls BuildPlaceholderPage it can be deleted, along with its declaration.

For the agreements I'll follow the pattern SetBindWindows already uses. A new SetAgreementWindow setter is called from main right after SetBindWindows, passing forms.agreement.get(). The pointer is held in a QPointer so a destroyed window reads as null. ShowAgreement returns early if the agreement window or m_Overlay is missing. Otherwise it sets m_AgreementID and points the overlay's m_ParentForm at the main window and m_Form at the agreement. Then it calls exec, giving the agreement the same modal dimming as the other dialogs. Another option is to give the about page the overlay and agreement directly, the way the bind page gets its windows. Keeping the logic in the main window lets the tray or other callers reuse ShowAgreement, and the page stays free of dialog plumbing.

The product name is passed to the page in showEvent, not in the constructor, through SetProductName(m_ProductName->text()). The label's text may be adjusted after construction, so reading it at show time keeps the two in sync. This needs m_AboutPage to be non-null whenever showEvent runs. That holds, because the constructor always creates it. The version string still gets "V" and the _PR suffix only when ProgramVersion is non-empty. I'll set the version label's accessible name inside that same branch, so an empty version leaves it blank. The product name's accessible name comes from its text.

In the left column the logo becomes the member m_Logo. The three labels get the object names logoLabel, productNameLabel and versionLabel, and the logo gets an accessible name. A comment will note that maintenance actions bind to those names, so nobody renames them casually. The header also gains accessors for the logo, product name and about page, next to VersionLabel, for the entry code and tests. The geometry, pixmaps, styles and drag watching stay the same.

Tests should cover several things. The third page in m_Pages is the about page and AboutPage() returns it. The three object names and the accessible names are set, including "版本 " plus the version text. After show, the about page holds the product label's text. Triggering OnShowAgreement with no agreement window set does nothing and does not crash. The update callback reaches CheckForUpdate.